Several source files no longer match the project's formatting rules. Some lines run past the column limit and one include block is out of alphabetical order. The sources should be brought back in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In ResultsCharts::buildAnswers, the assignment of m_timedOut from scatter(...) sits on one line, and that line is longer than the configured width. The same kind of overlong line turns up in other places: the LampTally text, LinkEngine tell calls, frmTerminal capture paths, frmResults heading and CSV writing, a test's QCOMPARE, and a command-line option. One file also lists frm_terminal.h before frm_break_down.h.

I'll rerun the formatter rather than wrap lines by hand, so the breaks follow its own rules. Here that puts the scatter call on a continuation line after "m_timedOut =". Nothing semantic changes: same arguments, same colour, same marker shape set afterwards. Reordering the includes should be harmless, but I'll rebuild to confirm no header depends on being included first. The check is that the formatter reports nothing left to fix and the existing tests still pass unchanged, including the QCOMPARE string, which is only rewrapped.